In the Numbers category, a quantity written with a base prefix such as "0xFF" is not read in that base. It is read in the selected input unit, or it is refused. Users expect "0xFF" to mean hexadecimal whatever the input unit, and "0xFF to decimal" to work without naming an input unit. This should hold wherever the category has a unit of that base. In other categories the prefix should still be refused as it is today.

Today the quantity text goes as is to the number conversion, together with the base of the selected input unit. A hexadecimal "0x" quantity is therefore parsed in the base of the selected input unit and rejected. In the session's input-row resolution, a free-text request like "0x10 to decimal" finds no input unit, so inputRow stays negative. I plan to handle this at two points. In the engine, ConvertNumbers reads the prefix. If some unit in the category has that base, it swaps in that unit's name and factor and passes only the digits. In this file, the session gets a RowOfBasePrefix helper. It returns -1 outside Numbers. Otherwise it returns the row of the unit whose base the prefix names, and the input-row resolution uses it only when no row was found another way. An explicitly chosen unit still gets overridden in the engine, and that is intended.

Edge cases: a prefix whose base has no unit in the category must leave the text untouched, so "0b1" stays an invalid decimal number. Bad digits after a valid prefix should report that base's unit, for example "Invalid hexadecimal number". Length must keep refusing "0x10". Tests should pin all of these cases, plus the "0o" and "0b" prefixes with the shipped systems.